When Open In Quorvane... finds no design program, or the program cannot be started, the user gets no explanation. The command should tell the user why nothing happened. The program's tests must be able to answer that message themselves, the same way they already answer the other questions this command asks.

The main form keeps its dialogs as replaceable members so tests can answer them instead of a person. These are ChooseSaveFile, AskDesignProgramPath, ConfirmDesignProgramPath and StartProgram. The hand-off now takes a struct of callbacks plus the settings file, and StartProgram returns a string, probably an error. That means the form needs a way to show a message when there is no design program or it fails to start. The message has to be a member as well, like the others. If it were a hard-wired message box, tests would hang or show a dialog.

I am adding a TTellUser member, TellDesignProgramProblem, next to the other hooks. The constructor defaults it to TellWithMessageBox(this), and the comment above the members says what it is for. Tests should replace it and count how often it is called. A normal hand-off with a known path should show nothing. When the user cancels the input box, that box should be the only dialog and nothing should start.